One line in ShowPlanePoints, the one that adds the centre constructions once there are four or more points, runs past the project's line-length limit. The matching point-menu tests also have overlong lines. The goal is to rewrap them to the formatter's style so formatting checks stay clean, with no change in which menu items appear.

ShowPlanePoints fills a set of menu item names based on the count n and the figures present. When n >= 4 it inserts centres, jyusin, gaisin, naisin, suisin, bousin, P9csin, suiasi1 and sentaisyou1. That whole statement sits on one line after the condition and goes over the column limit. The fix is purely mechanical: put the insert on its own indented line under the if. I leave the braced initializer list intact rather than splitting the set into several insert calls, so the set contents and the n >= 4 threshold stay exactly the same.

The point-menu tests get the same treatment. PointAddRow's one-line body is split over several lines, the long item lists are wrapped, and the expected "four" list is column-aligned. Their assertions do not change, so they should pass as before. That is the check that nothing changed in behaviour, and no new test is needed.